Today the main window can only open one photo at a time, through the open command or by name. There is no way to move to the next or previous photo in the same folder, or in the list a search produced, without going back to a dialog. A wrapped photo always waits in the unlock window for its password, even when the user has already given that password in this session. I want next and previous steps through the photo's folder, or through the search's list when the photo came from one. Wrapped photos should open at once when a password already given opens them, with a progress bar while they unwrap.

Right now `openChosen` does everything in one block. It works out the route, and for a wrapped file it hands the path to `m_unlock->open(path)`, which only answers yes or no; on no it shows the busy text. For a plain picture it clears the description, shows a "nothing" placeholder, and calls `showPictureFile`. `openByName` wraps that in the owner check, the stop-decoding retry and a `LongWork`. Nothing records which file ended up on screen or where it came from, so there is no starting point to step from.

To step, I need a remembered place, `m_place`, and an optional list, `m_stepList`. I set `m_place` only once the open gets past the point where it can fail. For a plain picture that is after `showPictureFile` returns. For a wrapped one it is whenever the unlock side does not refuse the file. When the remembered password does not open it and the unlock window has to ask, the place is still the file the user chose, so a step starts from there. The step code needs the opening without the dialog or the `LongWork`, because it already holds its own work and catches failures itself to skip bad files. So I pull the body out into `openFile(path, route, stop)`, which lets failures propagate. `openChosen` keeps the catching and error reports. Every fresh open through `openChosen` stops the photo being prepared ahead with `m_ahead->stop()` and clears the step list. `openByName` then stores the list it was given after the open, so a search result opened by name steps through the search and any other open steps through the folder.

For wrapped files, `ViewerUnlock::open` now takes a progress callback and the stop token and returns an `Opening` value, since it may unwrap right away with a remembered password. I size the bar from the file's size through `pictureBlocks` and `barRange`. I show it lazily, on the first progress call, so a file that goes to the password window never flashes a bar. A `qScopeGuard` hides it on every exit, including a throw or an interrupt. The refused case still shows `ViewerUnlock::busyText()` as before. A `UserInterrupt` from the stop token still ends quietly in `openChosen`.

This needs changes elsewhere. The header gets the new parameter with an empty default, plus `step`, `lock`, the members and the forward declarations of `PhotoAhead` and `OpenRoute`. The unlock window's `open` needs the new signature and the remembered passwords. The password window remembers a password that opens a photo and wipes the typed text. A new file holds stepping, the showing of a prepared photo and the lock. Callers of `openByName` that pass a search list still need a look.

A test should pin down several things. After opening a plain picture by name with a list, stepping walks that list. After a dialog open, stepping walks the folder. A failed plain open leaves `m_place` unchanged. A refused wrapped open shows the busy text and leaves the place alone. The progress bar is hidden after both an unwrap and an interrupt. Opening anything stops the ahead preparation.